Several of the custom-record editor forms each define small file-local helpers with the same generic names, `Label` and `Named`, for making named labels and widgets. When these source files are compiled together into one translation unit, for example in a unity or jumbo build, the helpers clash and the build fails or becomes ambiguous. The goods form should build cleanly next to the other forms, however the sources are grouped. It should still create the same widgets, with the same object names, text and alignment, so the dialog looks and behaves exactly as it does now.

The constructor of `DB_CustomGoodsBase` builds its whole UI from two helpers in an anonymous namespace. `Label(text, parent, name, vertical)` creates a `QLabel`, sets its object name and an alignment with a default vertical part of `Qt::AlignVCenter`. `Named(widget, name)` is a template that sets the object name and returns the widget. Almost every member is created through one of them: `mList`, the New, Remove and Accept buttons, `mEditFrame`, the name, type, capacity and value controls, and the masterwork and text fields.

An anonymous namespace only gives a name internal linkage within its translation unit. That protects the helpers when each .cpp compiles alone. It does not protect them when several .cpp files are merged into one unit. The magic item, template and art forms define their own `Named` with the same template signature, so merging them produces a redefinition error. Their `Label` functions differ from the goods one: the magic item, template and art versions take a width, and the goods version takes only an alignment. Those would overload rather than collide, which is arguably worse, because a call could quietly bind to another file's version. I want each file's helpers to be unambiguous on their own.

One option is to move a single `Label` and `Named` into a shared header. That is tempting for `Named`, which is the same idea everywhere. But the `Label` variants really differ. The goods one sets a vertical alignment with no fixed width. The magic item one takes a width and a full alignment. The template one fixes the size to a width and a height of 20. Merging them would mean designing a common signature and touching layout behaviour, which is beyond what this fix needs. Leaving these files out of batched compilation would also work, but it is a build-system exception that every new form would have to remember. So I give each file's helpers a form-specific prefix. Here that means `GoodsBaseLabel` and `GoodsBaseNamed`, matching the prefixes the sibling forms use (`MagicItemBase…`, `TemplateBase…`, `ArtBase…`).

The bodies stay exactly as they are. `GoodsBaseLabel` keeps the default `Qt::AlignVCenter` argument, and `TextText` still passes `Qt::AlignTop` explicitly. Every object name string stays the same, including the odd `TextWeight_2` for the capacity label. Other code may look widgets up by those names, so changing them is not this fix's business. The `UISpinBoxFloat` widgets for weight and capacity take their name through their own constructor and don't touch the helpers, so they need nothing.

Every call site in this constructor has to be renamed. A stray `Label(` or `Named(` would compile alone but fail or misbind in a merged build. The bigger risk is the overload case: an unrenamed `Label` call with an alignment argument could match another file's width-taking `Label` through a `QFlags` to integer conversion. I'll search the file for any remaining bare uses. The sibling forms get the same treatment. In the art form, its `Label` helper still needs a check that it got a prefix too. Any other form with generic anonymous-namespace helpers probably needs a look as well.

For verification, the key check is that a unity build with these form sources grouped together compiles without redefinition or ambiguity errors. A normal per-file build must keep working too. At runtime, a simple test can build a `DB_CustomGoodsBase` and confirm with `findChild` that children named `mList`, `mName`, `TextText` and the rest still exist. It should also check that `TextText` keeps its top alignment, which shows the UI is unchanged.